The restore check run with change-after cannot be trusted for VST3 plugins. The framework's VST3 host reads parameters from copies of its own, so the wait can end as soon as those copies show the later values, even though the module's chunk does not yet hold them. The run report also records only what the host read right after the change, not what the restoring thread actually set. The test therefore checks the module's held values against the wrong numbers. The check should wait on the module's real state for VST3, and the report should give both the set values and the read values so each can be checked against the right one.

In runRestoreCheck, when change-after is given, the wait loop first checks whether every parameter's getValue is within 1.0e-3 of laterRead. If so, it returns true. Only otherwise does it parse the chunk with getXmlFromBinary and compare the values it holds to the ones the parameters' text of the later values gives. That shortcut is sound for VST2, where the host reads values from the module. For VST3 it is not. The framework's VST3 host refreshes its own copies when the restore's restart request reaches this thread, and that can come after the later change. So the copies can already look right while the module still holds the restored chunk. To fix this I compute readsCopies once from the plugin description's pluginFormatName being "VST3". I then take the hostReadsLater shortcut only when readsCopies is false, so VST3 always falls through to the chunk comparison. I also reword the comment so it says which path belongs to which format. VST2 behaviour stays the same, and the no-change-after path still waits for the chunk to equal savedChunk.

The report has a second gap. It records "changedAfter", which is what the host read right after the change. That is not always the value the restoring thread set: for a map point, the module snaps to its own steps. I add a "setAfter" array built from later[p], with the same name/value shape. Being separate keeps "changedAfter" as it is, with both emitted only under changeAfter.

The test then compares the module's held values (except RootPitch, which is held as a pitch class) against setAfter. For VST2 it still compares valuesLater against what the host read. Together the two checks pin down that the module ends up holding what was set, and that a VST2 host reads what it read back.